When a guide star is used and the first frame is veiled or blurred, every later frame scores 100 % quality. Quality then sorts nothing, and the frame report stays silent about it. The report should warn about this case and suggest what to do.

BuildFrameReport already advises when there is no guide star (GuideBox >= 128). It says nothing when the guide star is set but quality has lost its meaning. Quality is the star's peak measured against the first frame's peak, capped at 100 %. If the first frame is the faintest, every other frame hits the cap, and sorting by quality picks nothing. I want a specific warning for that. It should name the first frame's image number and point to unchecking quality or running « Marques automatiques ».

The condition needs a guide star, at least 5 frames, and a processed first frame. Every later frame must be processed, not onEdge, and at quality >= 1.0. Fewer frames could hit 100 % by chance. Edge or unprocessed frames mean the quality values can't be trusted. A test should check that the advice appears when all frames sit at 1. It should also check that one frame at 0.98 clears the advice entirely.